Two test files each carry their own copy of the noise() helper, which makes bytes gzip cannot shrink so an image takes three 64 KiB slot writes. The copies can drift apart and clash if linked together. The tests should share one definition with unchanged behaviour.

Today the USB stick scenario tests and the sweep tests each define a non-static noise(size_t): an mt19937 seeded with 42 fills a string with byte = char(random()). Each file includes <random> only for that. Both copies sit at namespace scope with external linkage. If the two files ever build into one test binary, the linker probably sees a duplicate symbol. And any edit to one copy, such as a new seed, would quietly give the two suites different images. I will drop both local definitions and their <random> includes, and have the tests use a single shared version, probably from a common test header they already include. Where it lives still needs a look.

The shared version must keep seed 42 and the same per-byte fill. That way the images stay incompressible and still span three 64 KiB slot writes. The power-cut and sweep cases depend on that count. A declaration has to reach every caller, or those files stop compiling. The existing tests that cut power inside the second or third write are what pin this down. They should still reach those writes unchanged.